Other parts of the display code need to draw straight into a locked surface and to blit and flip the buffers. Today the locking call hands back only the pixel pointer and throws away the surface's bytes per row, so callers cannot step from one row to the next correctly. The retrying blit and flip, which restore lost surfaces and try again, can only be used inside this file. Callers should be able to get the row pitch when they lock, and use the same lost-surface-tolerant blit and flip. Today's callers should keep working unchanged.

Right now `lock_surface` loops up to `kLockAttempts` times over `plat::lock`. It asks for both the pixel pointer and the pitch, restores lost surfaces on `Lost`, and after the last failure it traces a line and returns null. The pitch it receives is a local that is simply dropped. `blit_with_retry` sits in the anonymous namespace, so only this file can call it. The flip retry is written inline in `present_frame`: it loops over `plat::flip(primary_surface)`, restores on `Lost`, breaks on any other failure, and returns 1 if the flip never succeeded.

The need comes from callers that write rows into a locked surface themselves. Without the pitch they would have to assume rows are packed at the screen width, and nothing guarantees that for a surface the platform hands back. The retry logic for blits and flips also needs to be shared, not copied. Otherwise each caller ends up with its own slightly different version of how to handle a lost surface.

For the pitch I am adding an optional out-parameter to `lock_surface` that defaults to null in the header. Every existing call compiles as before, and only callers that want the pitch pass a pointer. It gets written only on success, so on failure the caller's value is left untouched. I am not returning a struct, because that would force every current caller to change. Next, I am moving `blit_with_retry` out of the anonymous namespace, below `unlock_surface`, and declaring it in the header with the same signature and behaviour. Finally, I am pulling the inline flip loop out of `present_frame` into `flip_with_retry`, written in the same shape as the blit helper so the two read alike. The header comment says both give up the way the lock does and return false when the operation did not happen.

The extracted flip has to behave exactly like the loop it replaces. It returns true on `Ok`, restores and retries on `Lost`, and returns false at once on any other result or when the attempts run out. `present_frame` still returns 1 when the flip fails and then still blits the primary back into the back buffer with `blit_with_retry`, so its results do not change. One difference from the lock is that these helpers log nothing on failure. I am keeping it that way so their behaviour stays the same. The header already declares `lock_surface`, so its default argument belongs only there and not on the definition.

A test should check that locking with a pitch pointer fills in the platform's pitch, and that locking without one still returns the pixels. Once the lock has used up its attempts it returns null. With the platform layer faked, a flip that reports `Lost` and then `Ok` should succeed after a restore. A flip that keeps reporting `Lost` should fail after `kLockAttempts` tries, and any other error should stop it at once. In each of these cases `present_frame` should return 1 when the flip fails.